Closing the Brinesong window while the sound plays simply ends the sound. People who use the ocean sound to sleep or to work want it to keep playing in the tray after they close the window, and to bring the window back from the tray icon. It should also be possible to start Brinesong at login quietly, with the player on the bus and no window shown, so that it waits in the tray. Without a tray, closing the window should still quit as before. The desktop tests should prove all of this against a real session.

Today the desktop test covers a tray that starts after the program: the icon docks, a left click brings the main window above the help window, and a right click opens a menu whose last item quits. Nothing checks what happens when the window is closed. The launcher-actions test starts the program with --start, checks it plays over MPRIS, and then ends it with SIGTERM. It never closes a window and never starts the program hidden. The settings now gain keepPlayingWhenClosed, which defaults to true, and startAtLogin, which writes an autostart entry whose Exec line ends in --hidden. So the end-to-end test has to show that both behave on a real display and bus.

For the tray case I want to close the window the way a window manager does, not by sending a signal. That means a small helper, closeWindow, which runs the BRINESONG_CLOSE_WINDOW tool with the display options and reports success when the exit status is 0. The same icon click is now needed three times, so I pull it into a clickIcon lambda that takes the button. The test then plays through playerctl and waits until the status reads Playing, giving it up to 10000 ms because the sound has to start. It closes the main window and waits for no window titled "Brinesong" to remain. It also checks that "Brinesong Help" went with it, since leaving panels open behind a hidden main window would be wrong. The status must still be Playing. A left click on the icon has to bring back exactly the same window id, main. After that the existing menu-quit step follows unchanged, and its comment now notes that quitting works whether the sound plays or not. The test name and its comment describe the new middle part.

The no-tray edge case belongs in the launcher test. There is no trayer there, so closing the window while it plays must quit, and it must exit with status 0, not by a signal. Checking the exit code shows the program ends cleanly instead of lingering with no window and no tray.

Then comes --hidden, as the autostart entry launches it. I start a fresh Program with the same config home and wait for the MPRIS name on the bus. "No window" is a negative, so I can't wait for it. I use a short fixed wait of 500 ms and then assert that nothing titled "Brinesong" exists. A longer wait would only slow the suite, and the bus name being owned already shows that startup has got well along. SIGTERM then ends it as before. I rename the test to add "orHidden" and extend its comment.

What else has to change: the close tool has to be provided to the test through the build as BRINESONG_CLOSE_WINDOW, next to the existing screen-grab tool. The file's header comment should mention that the tray keeps the sound playing when the window is closed. The preferences behaviour is covered elsewhere: the panel test covers writing and removing the autostart entry and its failure message, and the controller test covers storing both settings. So this file only needs to pin down the whole-program behaviour.

The tray case relies on the keep-playing default being on, with a clean config. That matches the default in the settings, but I should check that the tray test's config home really starts empty, so a stored false can't leak into it.